Reading a long job history is slower than it needs to be. A start line that matches an earlier one except for its job, time and prev is already recognised and skips member-by-member JSON parsing. Every status and message line is still parsed in full, even though most of them repeat earlier lines byte for byte apart from those three values. Any line with a shape seen before should get the same shortcut. Such lines must still be checked just as fully: an empty job or a bad time is not a record, broken chains are still found, and each job keeps its own id and times.

Today takeLine asks starts_, a JobStartCache, whether the line is already known. That cache only matches lines that open with the job and then the literal start type, so only start lines ever hit it. On a hit, applyKnownStart checks the varying job and time and hands the shared JobStart to startJob. On a miss, applyRecord parses the line. A start line goes through applyStart, which stores the parsed start in the cache. Status and message lines go through eventOf and are never remembered. Histories are probably dominated by status lines, such as a channel that keeps reporting the same status or a clock that is still running, so the shortcut misses most of the work.

Adding a second cache for status lines would duplicate the matching and the key building. I would rather generalise the cache. The type moves out of the fixed prefix and into the scanned part. varyingValuesOf reads the type as a plain value but returns only job, time and prev, so the type stays part of the shape rather than a varying value. The cache becomes a template, LineShapes, over whatever a line "says" apart from its job and time. In the reader that is a variant named Said. It holds one of three things: a shared JobStart, a JobEvent, or StillMoving for a running clock on a channel, which adds no event but still moves latestLineMs forward.

Because a remembered event has to serve lines with different times, eventOf no longer takes the time. It builds the event with a zero placeholder, and the time is filled in when the event is applied. A single apply function then does what startJob and the event branch of applyRecord did before. It sets hasStart, startMs and start for a start. For an event it pushes the event, overwrites the time on the pushed copy with the line's time, and calls letGoOfEventsIfEnded. In every case it updates latestLineMs and clears settled_. whatIsSaid collects the per-type decision, including the rule that a start needs source and kind.

End lines stay out of this. Their volumes differ from job to job, so a shape would almost never repeat. applyEnd is therefore still reached before anything is remembered. Lines that whatIsSaid rejects are not remembered either, so a repeated bad line is parsed and rejected again, which is the behaviour we want. applyKnown keeps the checks that applyKnownStart had: an empty job or an unparsable time gives false, which takeLine records as NotARecord. The chain check needs no change because takeLine already takes prev from the known line's varying values.

The header has to follow. It gains the Said variant and its include, the new declarations, and the shapes_ member in place of starts_, and it includes line_shapes.h instead of job_start_cache.h. The cache's own source turns into a free varyingValuesOf plus the templated store. I still need to check that the key built there keeps the type bytes and excludes exactly job, time and prev.

The existing start-only test should become a test of any known shape. I want to write a start and a moving status for one job, then the same status under another job at a different time, and assert that the second job's event carries its own time and not the first one's. Beyond that, the test should show that a known status line with a bad time becomes NotARecord, just as a known start with an empty job or a bad time does. A broken prev should still be reported as ChainBroken.